The camera simulator reads picture files from `--images` folders, `--image` slots, `--grab-image` and the `load` control command. It has no check on what kind of file it is reading. A fifo sitting in a picture folder blocks start-up forever. A path that leads to /dev/zero is read without end until memory runs out, and a huge file gets the same treatment. Such files should be refused with a clear reason: what kind of file it is, or its size against the limit. A bad `load` should answer with an error while the camera keeps serving. The self-tests should cover all of this.

Today the loader reads a picture by calling `fopen` on the path and then `fread` in 64 KiB chunks until end of file. It never looks at the file type or the size. This causes two separate failures. Opening a fifo for reading blocks until some writer appears, so a fifo inside an `--images` folder hangs the simulator before it ever serves. Reading a character device such as /dev/zero never hits end of file, so the byte vector grows until an allocation fails or the machine starts swapping. The loader change itself goes into the image-files code: open non-blocking, `fstat`, refuse anything that is not a regular file and anything over `kMaxPictureFileBytes`, and keep checking the size while reading in case the file grows. This file is the self-test, and my job is to pin that behaviour down.

The tests have to run the simulator against exactly those hostile inputs. If the fix regresses, a test that feeds it /dev/zero would take the test machine down with it. So before `execv`, every child I fork calls `setrlimit(RLIMIT_AS)` at 4 GiB, which turns a runaway read into a quick failure. That applies both in `Sim` and in the new one-shot runner. Under AddressSanitizer the shadow mapping needs far more address space than that, so I skip the limit when `__SANITIZE_ADDRESS__` is defined. I considered putting a cap inside the simulator itself, but that would be testing the fix with the fix. The limit belongs to the harness.

The fixtures live under a `mkdtemp` directory. The fifo goes alone in a subfolder, so `--images folder` has to meet it. A symlink points at /dev/zero. The oversized file is made sparse with `ftruncate` to one byte past the limit, so it costs no disk. If `ftruncate` fails I clear the path, and the tests assert on that rather than produce a misleading result. The destructor unlinks everything and removes both directories.

For the start-up paths I need something that runs the simulator to exit under a deadline and collects its stderr. `Sim` talks over its camera and control lines instead. The runner polls stderr until the pipe closes or the time runs out. It then waits briefly with `WNOHANG`, and if the process is still alive it kills it and reports code -1. That -1 is what tells "still blocked on the fifo" apart from "exited with an error". Exit by signal maps to 128 plus the signal number.

The start-up test checks three things. `--images` on the fifo folder exits non-zero with "a fifo, not a regular file". `--image 0=` on the /dev/zero link reports "a character device, not a regular file", which shows the type is judged after following the link. `--grab-image` on the sparse file gives the exact too-large message with both byte counts and no `bad_alloc` anywhere in stderr.

The wire test sends `load` for each bad file, plus the directory, over the control line and expects the exact `error …` replies. For the oversized file I match only on the message prefix. After that, `status` must still report one picture, loading a real BMP into slot 1 must answer `ok` and raise the count to two, and the camera must still answer the 'I' command. That proves a refused load neither clears the slot nor stops the simulator.